When files in a batch fail, the ending message and status still claim success. For example, the sort window says "Sort & Rename Successfully! 1 of 1 file failed". The endings should say plainly that the job failed for N of M files, under an error label, so users aren't misled.

Today a sort run whose only file cannot be read ends with a dialog reading "Sort & Rename Successfully! 1 of 1 file failed: see the log." and a status of "Info:        Sort successfully! …", padding spaces included. The other tools in the batch do the same: filtration, gap cut, length filter and primer design all report "completed!" under an "Info" title even when files failed. The cause is that the ending text is built around a success phrase, with the failure count tacked on. What I want instead is one shape everywhere. It names the job, says "failed for X of Y file(s): see the log." and uses an "Error:" label with a single space, so the status reads "Error: Sort failed for 1 of 1 file: see the log."

Rewording each window's string by hand would probably keep them drifting apart. A shared ending helper is the likely place, though I still need to look at how each window composes its message now. Singular versus plural ("file"/"files") must stay right. Merge uses "did not fully work" under "Warning:" and "gave no output" under "Error:". This test should pin the exact dialog text and status. It should also keep checking that the log says "cannot read" and that nothing gets listed.